Two behaviours around scanner ports need to be guaranteed. First, if the port's owner has already disabled the port before a firmware upgrade starts, the upgrade may use the free port but must leave it disabled afterwards. It must not switch the port back on, because that overrides the owner's choice. Second, the registry reader for the transport name must never read more than its own local buffer holds, even when the caller offers a larger buffer. It must also never read past the bytes the registry returned. Over-long values must be refused cleanly.

The port arbitration contract already covers the case where the service holds the port: the upgrade takes it and gives it back, and the service sees two state changes. What it does not cover is the port the owner has already let go, where `ScannerPortControl(0)` leaves `port_state` at `PORT_STATE_DISABLED` and `PortIsFree()` is true. I still need to check whether `RelinquishTransport` decides to re-enable from what it took during this run or from some fixed rule. If it is the fixed rule, it probably sends "Enable port" here too. That would turn on a port the owner deliberately disabled.

The test I want records `state_changes` after the owner disables the port. It then runs `UpgradeScanner(L"COM2:")` and `RelinquishTransport(L"COM2:")` and expects the closing traces for COM2 but no "Enable port" trace. The port must still be disabled and free, and the change count must be exactly what it was. Comparing against the recorded count rather than a constant keeps the test independent of how many changes `Run()` itself causes. The test also needs a second half, because a fix that simply never re-enables would pass the first half. So after `ScannerPortControl(1)` makes the service hold the port again, a fresh upgrade and relinquish must leave it `PORT_STATE_ENABLED` and not free. That pins the "give back only what this run took" rule in both directions.

For `ReadTransportFromReg`, the concern is the size handling. The caller passes a byte count, and the reader has a local buffer. If the reader passes the caller's count straight into the registry query, a long value can land beyond the local buffer. The reader also has to terminate the string on its own, because a registry string need not carry a terminator, and reading until a NUL could run past the returned bytes. The right bound for the query is the smaller of the local buffer and the caller's buffer. Whatever text is used ends at the byte count the query actually returned.

The edge cases come from the 260-character local buffer. A value of exactly 260 characters with no terminator must succeed, report `size` as `260 * sizeof(wchar_t)`, and read back as exactly those 260 characters. I fill the caller's 400-character output with `L'#'`. If the reader forgot to place a terminator after the text, `std::wstring(out.data())` would pick up the filler and the comparison would fail. The 400 characters also mean the caller really does offer more room than the local buffer. That is the situation where trusting the caller's size goes wrong.

The second case is a 300-character terminated value. It exceeds the local buffer even though the caller could take it, so it must return `E_FAIL` and set `size` to 0. It must also trace "ReadTransportFromReg - ERROR reading Software\Norlith\ADCPorts\1\Devices\QA71". I write the value through `plat::RegistryOpenKey` and `plat::RegistrySetValue` with a byte length computed from the character count. The terminated flag decides whether the NUL is stored.

`ReadTransportFromReg` is reached by a `dynamic_cast` to `CFerrixInterface`, guarded with `ASSERT_NE`. I need to check which adapters this parameterized suite is instantiated for, since a non-Ferrix parameter would fail at that assertion. Both tests go in the existing contract file next to the related cases. The first goes beside the hold-and-give-back test and the second after the missing-key test, where the registry error trace format is already exercised.